The fuzz harness wrongly reports a spy file as "called clean" when a mutation rewrites that file's own FAT directory entry but leaves its signature bytes alone and keeps its size. In that case the entry's first cluster can point somewhere else, so the file now holds other data, just as mtools or DOS would read it. These cases should stop counting against the scanner, so that "called clean" faults stay trustworthy.

At present, when a spy is not found, the harness sets accounted to false and then records a "called clean" fault unless the mutation touched the signature bytes or the file's size changed from seed.sizes. It does not check whether the mutation hit the 32-byte directory entry that names the spy. When it does, the start cluster or the chain can change, and the file's contents on the volume are no longer the seeded signature. Missing it is then correct behaviour, not a false clean. I plan to add a predicate, touchesOwnEntry, that builds the padded 11-byte 8.3 form of the spy's name. That means taking the part after the last backslash, uppercasing it, using up to 8 characters before the last dot as the base, padding with spaces, then adding up to 3 extension characters, also padded. The predicate searches seed.image for every match of that string and asks the existing touches helper whether the mutation overlaps the 32 bytes starting at that offset.

I am choosing a plain byte search over walking the FAT directory tree. It is simpler, it covers subdirectories, and the only cost is a false match on stray bytes, which just skips a fault and never invents one. Names without a dot take an empty extension. Bases longer than 8 are cut off, which is not real short-name mangling, so spies should keep to valid 8.3 names. I need std::toupper, so cctype must be included. A test should mutate only the first-cluster field of a spy's entry and then check that no "called clean" fault appears for it.